When the user shrinks the main window to less than the current work view's form needs, the work pane does not hold up. The window should keep the size the user gave it, and the work view beside the tree should scroll so the rest of the form can still be reached. Switching between structures in the tree should still swap the work view in the same place, with the tree keeping its width. Separately, the close-time "save before exiting?" question should use the same caption as the other save questions, which no longer pass a title of their own.

Right now the work view is the second pane of the inner splitter `m_inner`. At start-up, `CreateClient` adds a `CBlankView` directly to it. `PutWorkView` swaps views with `replaceWidget(1, view)`. First it has to take a view whose parent is already `m_inner` out of the splitter. Then it sets the stretch factor again, because the stretch belongs to the pane's widget. Nothing sits between the splitter and the form, so a form larger than its pane has nowhere to go. Probably its minimum size pushes back on the window, or the lower part is simply cut off. Either way the user's smaller window is not respected.

The fix is to give that pane a permanent host, a `QScrollArea` kept in `m_workHost`, and put the view inside it. I set `widgetResizable(true)`, so a view still grows to fill the pane as before. Scroll bars appear only when the pane is smaller than what the view needs. I also set `NoFrame` so the pane looks as it did, and `Qt::NoFocus` so keyboard focus does not stop on the scroll area between the tree and the form.

I prefer this to sizing the window to the view in `FitToWorkView` alone, because that would override what the user chose. Scrolling inside the splitter pane also beats keeping the `replaceWidget` juggling: the splitter's second widget never changes again. The parent check and the repeated `setStretchFactor` call then have no reason to exist. I do still need to check that the inner splitter gives the work pane the extra width somewhere, since the per-swap stretch call goes away. The `setSizes({180, 720})` call stays as it is.

Views must now be made with the scroll area's viewport as parent rather than `m_inner`. I add `WorkPane()` to return that viewport. I use it for `CBlankView` construction, `Create`, and both `InitialUpdate` calls in `OnSwitchStructure`. In `PutWorkView`, I call `takeWidget()` before `setWidget(view)` so the scroll area does not delete the old view. The existing code then hides it and detaches it as before. Any other place that creates a work view against `m_inner`, or walks the splitter's second widget expecting the form, still needs a look. So does `FitToWorkView`, if it measures the pane. The header needs the forward declaration, the member, and the accessor.

In `OnClose` I drop the explicit "提醒" title from `PromptMessage`, to match the save questions in `CGeneralView`. This assumes that `PromptMessage` supplies a suitable default caption, which I should confirm. A test should shrink the main window below the work view's minimum size and check three things: the window keeps that size, scroll bars appear in the work pane, and the whole form can be reached. It should also switch structures several times, including node 101 which gives the blank view. Each time it should check that the new view is the scroll area's widget, that the previous view survives until it is detached, and that the tree's width is unchanged.